The tiles entity provider has no tests for how it reports back to the map view. Nobody checks that every rendered frame is heard, that copyrights reach the delegate only when they change, or that tappable places are registered again after the renderer is torn down and rebuilt. A test cannot easily watch the frame reports, because the provider can only be built as the base class. A derived class made by hand would skip the setup the factory does. I want a way to build a derived provider that gets the same setup, and tests that pin these behaviours down.

Today `KRVTilesEntityProvider::create` calls `std::make_shared<KRVTilesEntityProvider>` directly. It fills in a default `KRVTileProviderMaker` when none is given. Then it builds `tapItems_` from the `mapViewFlags & 2` bit, with a weak pointer back to the provider as the tap receiver, and calls `setMapImageMode(0, 1)`. For a test I want a subclass that overrides `tileUpdaterBehaviorDidUpdate` and counts calls before forwarding to the base. Building that subclass myself would leave `tapItems_` empty and the image mode unset. `tapItems_` is private, so the subclass could not fix that on its own anyway.

I see two ways to fix this. I could make the post-construction steps protected and ask every subclass to call them, but that is easy to forget. Instead I'll add a static template factory that takes the same arguments as `create`. It constructs the requested kind, then calls a private `finishCreation(mapViewFlags)` that holds the tap-items and image-mode setup. `create` then just calls the template with the base class, so both paths share one sequence. Because the template is a static member, it may call the private `finishCreation`. Inside `finishCreation` there is no local shared pointer any more, so the weak receiver has to come from `shared_from_this()`. I need to confirm the class really inherits `enable_shared_from_this` somewhere in its bases. I also need to confirm the constructor is public. A subclass that inherits constructors with `using` keeps the base's access, and `make_shared` needs a public one.

The test fixture also needs zoom tables where the base map is complete. Then the normal map asks for no labels-only tiles and exactly one tile provider exists. A small `KRVZoomTableQuadTreeSource` with a one-to-one table at the root, marked complete, should give me that. A delegate subclass records copyright callbacks and tapped features. A clickable-features source puts one point of interest at each tile's centre, cached by tile coordinates so repeated frames return the same object. Delivering tiles means answering every cached base-map request with a vector tile whose data carries a copyright, a year and a kind, then draining the GL foreground queue. The fixture's destructor should clear the scripted services' pending requests so nothing outlives the test.

The first test should pin down several things. Once tiles have arrived, each frame produces exactly one report, so three frames add exactly three. The delegate hears copyrights once, with "Orvane" and 2026, not on every frame. Before delivery the loading line appears once and not every tile is present. After delivery the loaded line appears once and no visible tiles are missing. A subcase removes the view from its superview and expects zero visible tiles and no updater behaviour.

The second test covers tap registration across a renderer rebuild. The number of tappable items should equal the first provider state's visible tile count. It should drop to zero on removal and come back to the same count after showing again and running two frames.

Then the test taps a registered item and expects the tap to reach the delegate once. After turning off tappable places, the registry should be empty. Tapping the old item again must not reach the delegate a second time, which shows the stale item is cut off from the delegate and not just hidden.